The tests, benchmarks, UI test and search code are formatted by hand, and that layout no longer matches what the project's formatter produces. The line breaks and column alignment that result differ from file to file. Running the formatter over the tree should change nothing. That way, checks on formatting pass, and later diffs show only real edits instead of layout noise.

Right now several statements are wrapped earlier than they need to be, while others are packed too tightly. The call to zet::SearchComune in InitialLetterChoosesTheGroup breaks after the equals sign even though it fits on one line. The same happens in the benchmark's Search, in ExpectSameSearch and in the romagnano BuildCode line. The Rec lists passed to zet::WriteArchive in BlankAndHyphenFitEachOther sit one record per line aligned under the opening brace, where the formatter would break after the opening parenthesis and fill each line. The UI test has single-line if/else chains that the formatter splits, and its controls() map uses uneven column alignment. Two brace initializers in the calculation test are split differently too. None of this changes behaviour. It is only what the formatter's rules produce at the column limit, which is probably about 100 judging by the longest lines.

I am reflowing every affected file in one pass rather than tidying only the lines I touch, so the formatter check stays clean from here on. I will change no tokens, only whitespace and line breaks. Each test's records, cases, expected names and arguments must stay exactly as they are. No new test is needed. The existing suites and the benchmark should still build and pass unchanged, and a second formatter run should report no differences.